The known-answer sort tests run every sort only through a guarded wrapper. A sort that reads past the end of its range and writes the value back unchanged can pass unnoticed. The sanitized build should catch any such out-of-range access, including on a single-element input.

Right now KnownAnswers runs each sort from AllSorts through SortGuarded on every case and compares the result with the expected output. The guard cells are probably there so that a stray write changes something the wrapper can notice. They can't catch a read past the end, though, or a read-then-write-back of the same value, because the guard memory is valid, so the sanitizer stays quiet. The extra cells effectively hide exactly the off-by-one access I want to find.

I'm keeping the guarded call, since it still detects stray writes that change data. Next to it I'm adding a run on a plain Values copy sized exactly to the input, so any access one past the end lands outside the allocation and the sanitized build reports it. I'll check that output against want as well. I'm also adding a single-element case, {4}, because length one is the classic spot for boundary slips in loops that look at neighbours.